The chat page test fixture still builds pages the old way: the page owns its message list, cache and loading state all at once. Now that the timeline (messages, loading, reveal, cache) is its own object, separate from the page, the tests have to build pages the same way the route table does. That way they exercise the real wiring, and they keep compiling against the split dependencies.

Right now `ChatScreenFixture::dependencies()` returns a single `ChatScreenState::Dependencies`. That struct carries chat, cache, queue, preferences, a `makeTimer` that records `ManualTimer`s into `timers`, and a clock. Each test then calls `std::make_unique<ChatScreenState>(inputs, deps)` itself. The page no longer takes the cache and no longer exposes `messages()` or `loading()`. Those belong to a timeline that the route creates and hands to the page, so the fixture's single bundle no longer fits.

I'll have the fixture return a pair: page dependencies without the cache, and timeline dependencies with chat, cache, queue, preferences and the same clock. I'll also add a static `open` that builds the timeline from the inputs' chatId, chatType and avatarUrl, then passes it to the page, mirroring the route. I'm keeping `makeTimer` only on the page side. The composer test counts on exactly one timer appearing when the page opens (the draft timer), so the timeline must not add timers through the fixture. I'm leaving the raw `new ChatTimeline` because the route does the same; ownership passing to the page probably needs a check. Every caller needs updating. Sounds go to both halves, `showError` moves to the page, and attachments stay on the page. Reads move to `page->timeline()->...`. Tests should still pin that loading finishes and that messages arrive through the timeline.